The on-the-road screen and the parts-stores screen each build the same page frame by hand. That frame is a body column with the location header and a results list at the bottom, refresh and show-on-map app-bar actions, the feature scaffold, and forwarding of the state's navigation requests to the router. The copies already differ only in object-name prefix, spacing and the results-count key, and any fix to one has to be repeated in the other. I want this shared frame defined once, so both screens declare only their own filter controls and result cards. What users see, and the object names they rely on, must not change.

Today the on-the-road screen's constructor derives from QWidget and keeps container_. It creates a body widget named "roadBody" with a zero-margin QVBoxLayout at spacing 14, and puts a RoadLocationHeader first in it. Then come the type filter chips and the disclaimer. After those it appends a RoadResultsList named "roadResults" with the "road.results_count" key, whose retry callback refreshes the scaffold. It then builds two app-bar actions, "roadRefreshAction" and "roadMapAction", hands all of this to buildRoadScreenFrame with a refresh lambda, and connects navigateRequested to its own navigate slot, which asks the router for a go. The parts-stores screen does the same steps with a "parts" prefix, spacing 12 and "road.parts_results_count". Only its middle section differs.

The two screens share structure but not code, so I want a common base, RoadSearchPage. The existing buildRoadScreenFrame helper already shows one option: pile more into free functions. A free function cannot own the header_, results_ and scaffold_ members or the navigate slot, though. Those are exactly the pieces both classes repeat, so a base class that owns them fits better. Its constructor takes the container, the object name, a name prefix, the column spacing and the parent. It builds the body and the header, and exposes body() and column() so the subclass can add its own widgets in between. A finish call then takes the feature page, the results-count key and the state. It appends the results list, builds the actions and scaffold, and wires navigation. render switches from results_ to resultsArea().

Ordering is the subtle part. The base is constructed before state_ and consumer_, so it must not touch the state during construction. That is why the state goes in through finish, called after the screen's own widgets are added and before the first render(). The results list must still end up last in the column, after the disclaimer here and after the live-OSM hint on the parts screen. Calling finish at the end of the constructor keeps that. The two state classes differ, so finish probably has to be a template, or take something both states share. The lambdas need refresh(), showLayerOnMap() and the navigateRequested signal, and I need to check how the state types expose them.

The object names matter for styling and tests. Passing "road" and "parts" as prefixes should let the base rebuild "roadBody", "roadResults", "roadRefreshAction", "roadMapAction" and their parts equivalents. I need to make sure the base composes them exactly like that. Spacing stays per-screen through the constructor argument. The bootstrapLocation singleShot stays in the subclass, because the parts screen also restores its search text first.

Beyond this file, both headers lose their QWidget base and the container_, header_, results_ and scaffold_ members along with navigate. Nothing else should still reference header_ or container_ in these classes, and I need to check for stragglers. Includes that only the frame needed go away here: the location header, results list, navigator, feature scaffold and QPushButton/QToolButton. The new base needs a build entry.

A test should build each screen and check that the body, results and action object names are unchanged, and that the header is the first widget in the column and the results list the last. It should check that the refresh action and the results retry both trigger a scaffold refresh, and that the map action calls showLayerOnMap. Finally, a navigateRequested emission should reach the router with the given location.